The forwarder that copies results and events to the central database treats any row the server already has under the same number as delivered. That is right when it is the same row sent again. When the server holds a different row under that number, for example after an older copy of the local database was put back, the row is silently not taken. The operator should be told how many rows the server refused this way since forwarding started, and the publishing status should say so.

Today CentralForwarder writes a batch through its worker, and when the server commits it, the seq and event-id cursors move on. The header promises that rows written before are left alone, so nothing is lost and nothing doubled. That promise holds for a repeat of the same row, but it probably also hides a real mismatch: a different row under an existing number is skipped like a duplicate. The only outward signs are state(), lastError(), the delivered cursors and the stateChanged, errorOccurred and delivered signals, and none of them can show it. I want a running count, conflicts(), covering everything since start(), and a conflictsFound(total) signal emitted when the count grows. A private takeConflicts(outcome) will read the refused rows from each CentralOutcome in written(). I still need to check that CentralOutcome carries that information from the writer.

I am keeping this separate from state() and errorOccurred. Those describe whether sending is working, and a conflict is not a transient failure that a retry with a longer delay would fix. Publishing should connect conflictsFound to its stateChanged. While the count is above zero, stateText() should show the refused count before any UpToDate or Sending text, because "всё передано" would be false. I still need to decide whether outcomes from an earlier generation add to the count or only move the cursors. A test should put a different row on the server under a number that is then forwarded, and check that conflicts() rises, that the signal carries the total, and that the status line reports it.